Bounce classification trusts the status code too much and the diagnostic text too little. A "mailbox full" reply filed under 5.1.1 is counted as a dead address, an unknown user under a 5.7 code is called policy, and any permanent code with nothing else said becomes "hard". The diagnostic kept per recipient is also poor: it is sometimes just the punctuation after the address, folded lines stay broken, and text-only reports lose the reason. Classification should follow what the words say about the recipient, fall back to specific codes, and otherwise say "unknown". Each recipient should keep its own clean reason.

Today the classification ranks the enhanced status code above the text. The existing rows show this: 5.1.1 with "mailbox full" comes out hard, 5.7.26 with "user unknown" comes out policy, "rejected as spam, user unknown" comes out policy because spam is checked first, and a bare 5.9.9 is called hard just for being permanent. In practice these codes are often wrong or generic. Servers send 5.0.0 or 5.1.1 next to words that say something quite different. Deciding from the code first discards the most reliable evidence.

I want to reverse the order. The words about the recipient decide first, grouped into families. The gone family covers unknown user, no such domain, null MX, disabled account, moved and bad syntax, and it means hard. The policy family covers authentication, sending network, blocklist, DMARC, spam, relaying and rate limits. The soft family covers full mailbox, size, expiry, refused connection and system errors. The code only decides when there are no words, and only when it is specific: 5.1.1, 5.1.6 and 5.2.1 mean hard, 5.7.x means policy, 4.2.2 and 5.3.4 mean soft. Generic codes and generic phrases such as "mailbox unavailable" give unknown, and a bare 5.9.9 does too. A temporary failure stays soft even when the words sound like a gone address, because a 450 "user unknown" may not last. I am not keeping a code-first table with text overrides. The overrides would keep growing, and the table would still be wrong whenever a server sends a lazy code.

The matching has traps, and the tests must cover them. "Domain not found" about the sender address is policy, but about the recipient it is hard, so the matcher has to look at whose address is rejected. "reverse hostname not found" in a client-host refusal is policy and not a missing domain. "not listed in Domino Directory" must read as gone and not as a blocklist. When recipient words and refusal words both appear, the recipient's words win.

The other half is the diagnostic text itself. In qmail-style text notices, the reason sits on the lines under "<address>:", and I suspect we currently keep what follows the address on its own line, which is just the colon. In transcripts, each RCPT TO carries its own reply, and a multi-line reply like "550-5.1.1 user unknown" followed by "550" should be joined. A folded Diagnostic-Code header has to be unfolded into one line. A report with no Diagnostic-Code should borrow the reason from the human-readable part. When the report does have a diagnostic, even a generic one, that diagnostic is kept rather than replaced with transcript lines. The existing 200-character cap with "..." stays as it is.

This changes one existing expectation outside the classification data. The "same recipient twice" row, a delayed 4.4.1 followed by a failed 5.4.4 with no words, now gives unknown rather than hard, while permanent still wins. Code that maps bounceClassName results onto actions, such as unsubscribing, probably needs a look so that unknown is not treated as hard. The classifier's word lists and the text and transcript extraction in the recogniser also have to change.

For tests, I am rewriting the classification data as families of (code, words, temporary, expected) rows plus the traps and code-only cases. I am also adding a data-driven diagnostics test that runs recognisePrecisely over a body and an optional delivery-status part. It compares the address, the class and the diagnostic text for each recipient, in order, so that each recipient is checked against its own reason.